The file import engine already holds the whole file in memory as the snapshot's bytes. Yet Preview, Validate and Import each wrap those bytes in a buffer device and read them back chunk by chunk. Every line is then copied at least once more on its way to the caller. On large files that is wasted allocation and copying for data that is already in hand. I want the line reader to read straight from bytes in memory, copying a line only when it must. It has to give exactly the same lines, editor line numbers, end offsets, blank-line callbacks and tail as the stream reader.

Today ImportLineReader only knows a QIODevice. Fill resizes buffer_ to chunk_ and reads into it. Next scans for a line end and always appends the scanned bytes to line_. At a line end it tests line_ for blankness and copies line_ into line->bytes. FileImportEngine feeds it a SnapshotDevice, a QBuffer over file.Bytes(). So the snapshot's bytes are copied into chunks, each line's bytes are appended into line_, and then line_ is copied out again. None of that is needed when the whole file is one contiguous QByteArray.

I'll give the reader a second constructor that takes a const QByteArray&. It holds the data as buffer_, which is implicitly shared, so nothing is copied, and it leaves device_ null. With no device, Fill treats that buffer as the only one. It moves offset_ on by pos_, clears the buffer, marks atEnd_ and returns false, so a final line with no line end falls into line_ and the tail logic works as before. I could simply pass a bigger chunk to the device reader, but that still copies the file into buffer_ and every line out of line_. Sharing the array and handing out views is the point.

In Next, I stop appending to line_ when the line end lies in the current buffer and nothing is carried over. line_ is only used for a line an earlier chunk left part of, and only at a chunk boundary or to finish such a line do I append to it. That changes two checks that used to read line_. The CR LF rule needs "this line is empty", which now means line_ is empty and the scan found no bytes. Blankness is tested either on line_ or on the raw range in the buffer. So IsBlankBytes gets a pointer-and-size form in the anonymous namespace, and the public QByteArray overload forwards to it. When I hand out a line, a carried-over line_ is moved out and cleared. In memory it is a QByteArray::fromRawData view, with no copy. From a device it is a real copy, because buffer_ is overwritten by the next read. The in-memory view points into the caller's bytes. That is probably fine because the snapshot outlives the reader in all three engine paths, but lines must not outlive file.Bytes().

The engine loses SnapshotDevice and its QBuffer include and builds the reader from file.Bytes() in Preview, Validate and Import. I'm also tidying KeySet's folding in that file to reuse a char16_t vector rather than rebuilding a QString per key.

The test's ReadAll should run the stream reader with a three-byte chunk, so line ends, CR LF pairs and long lines straddle chunk boundaries. Beside it runs the in-memory reader over the same bytes. For every line it checks bytes, editorLine and endOffset. It also checks that neither reader yields more lines than the other, and that Tail, LastLineEnd and the blank-line-end offsets match.